With the child lock on, a press of the Menu key still opens a context menu, such as a line edit's own menu, even when the keyboard hook swallows that key. A swallowed Menu key should open no menu, so the lock holds for that key too.

Today KeyboardHookFilter::eventFilter judges only key presses and releases, and it returns false for every other event type. When the Menu key is pressed, the context menu reaches the window as a QContextMenuEvent of its own, and this comes ahead of the key's press. That event is not judged, so the line edit shows its menu even when the hook would have swallowed VK_APPS. I plan to handle QEvent::ContextMenu on window objects, but only when reason() is Keyboard. I will judge it as a Qt::Key_Menu KeyPress that carries the event's modifiers, so the hook sees one WM_KEYDOWN for VK_APPS. A menu asked for with the mouse is not a key, so it must not be judged. I will also update the class comment to describe this.

The test hook should also swallow VK_APPS. A test needs to pin down several things. Without the filter, the Menu key opens a popup. With the filter, no popup opens, and the hook sees exactly one VK_APPS WM_KEYDOWN. A mouse context menu adds nothing to what the hook has seen. The child-lock helper should log every popup it shows and offer a way to unhook, so the end-to-end test can check this case.